The cockpit's nav map panel opens, holds and closes with its animation cuts, but once it is shown nothing is drawn in it, so the player sees an empty panel. While the panel is fully shown and the cockpit has a reference object, the map should be drawn into the message texture every frame.

Today UpdateNavMap reads the stored state and steps it with StepNavMapPanel, which also returns the panel action. It then stores the new state and applies that action to the cockpit's slots. That covers only the animation. Nothing ever fills the panel, and the header comment says this file never draws outside texture 61. The map drawing itself probably belongs in hud/radar_drawing, next to the radar code that already knows how to render the map. So I include that header and call DrawNavMap from here, rather than duplicating radar logic in the cockpit file. I also note in the header comment that the open nav map is drawn by that code into texture 61.

The call goes after Apply and is gated on state.state being kPanelShown. That way it draws only while the panel is fully open, not while it is opening or closing. It also needs navMap->cockpit and cockpitRefObject to be non-null, because during teardown, or before the cockpit is attached, either one can be missing. A test should check three things: the map is drawn on a frame when the panel is shown, nothing is drawn during the opening or closing steps, and a null cockpit or a missing reference object does not crash.